With a large DBC file loaded, the message tree rebuilds everything it needs to size its name columns each time it fits them. On every fit it walks the whole message table and every message's signal list and partial-sorts the names again, so the same work recurs whenever the columns are refit. The longest message and signal names should be found once, when the database is built, and the tree should only measure that short list. This matters because views on big files should stay responsive and must not rescan the whole database for a column width.

Right now DBCMessageTree::fitNameColumns collects a pointer to every message name and every signal name by iterating db->messageTable and looking up db->signalOrder for each key. It then calls a local longestNames helper that partial-sorts by string length and keeps at most 64 names before measuring them with QFontMetrics. The names never change after the database is built. Also, DBCDatabase::build already visits every message and every signal while filling messageTable and signalOrder. So the scan and the sort are repeated work that belongs at build time.

My plan is to move the helper into the database's anonymous namespace and gather name pointers inside the existing loop in build. The signal name goes in where each signal is added to order, and the message name next to the messageTable insert. After the loop I store two QStringLists, longMessageNames and longSignalNames, and expose them through const accessors. fitNameColumns then passes those lists to widest. The tree file no longer needs <string> and <vector>, and the database file gains them. I'm keeping the length-by-characters cut instead of measuring in build, because the database has no font. Pixel measurement must stay in the view.

Edge cases: fewer than 64 names means count is the size of the vector, so the partial sort covers the whole vector. If build returns early on cancel, the two lists are never assigned, so they could keep names from a previous build. I should probably clear them next to the other clears at the top of build. The pointers are only used inside build, while net still owns the strings, so they don't dangle. A test should check that the accessors return at most 64 names and that the longest name is among them. The benchmark's longest GUI pause, which now also counts the gap that ends with the load's result, tells me whether the GUI-thread cost moved.